An operator that cannot convert at the target opset is refused too late. The opset check sits inside each operator's lowering, so the operand check runs first. A grid_sample, cumsum or einsum with missing operands below its minimum opset reports "missing inputs" instead of "requires opset >= N, but target opset is M". The opset refusal should come first, before anything of the operator is read, and name the operator as the program writes it. This matters because the opset error is the one the user can act on.

Today each Signature row describes only operands: their rules, whether the last one repeats, the too-few and too-many wording. process_pass2_op looks up the signature and runs check_operands, then the lowering runs. The lowering is where require_opset is called, as in op_grid_sample, op_cumsum and op_einsum. So a malformed operator below its opset gets an operand complaint that hides the real obstacle. I want the row to carry the opset below which the operator converts in no form. I'll add a lowest_opset field with a min_opset builder next to fewer_than and surplus. process_pass2_op will call require_opset(written, …) when that field is non-zero, before reading combines or checking operands. Putting the gate in the table rather than in each lowering keeps the order fixed for every operator at every opset.

Not every operator should get the field. For one_hot, arange and put_along_axis, the missing-operand answer should come before the opset one, so their lowerings keep the gate and the row stays at 0. Those that do get it include strided_slice at 10, tril/triu at 14 and group_norm at 6. The refusal must use the name as written ("batch_norm_", not the generic name). So I'll compute `written` from the full name without the "1." prefix and pass it into check_operands as well, for its general count refusal.

I'm also adding an omissible flag beside optional. It marks an operand that may be left off the end but not given as absent (%0). Tests should check two things. Grid_sample at opset 10 and 15 with no operands must give the opset message. Cumsum and einsum must do the same through the full conversion path.